Two jobs on one host can back up or restore the same tavrocloud instance at the same time. Each one powers the instance off, creates temporary snapshots and volumes, and cleans them up. That can make one job delete or power-cycle things the other still needs. While one job holds an instance, a second backup or restore of it should fail cleanly, log why, and leave the instance untouched in the cloud.

Today the backup handler goes straight into init, which logs in, reads the instance, node and volumes, and powers the instance off. The restore handler also starts straight from init. Nothing stops another job of this host from doing the same to that instance. Job-level locking only helps when the same definition runs twice; two different definitions can name the same instance. I'll declare a shared helper, lock_instance, next to retry_cleanup. It takes a Run_Lock on the INSTANCE kind by instance id, logs and returns false on BUSY or FAILED, and each handler calls it before init. The handler keeps the lock as a member so it is held for the whole run.

Restore has one edge case: when restore_vm is set the target is a brand-new instance that only this run owns, so I lock only existing targets. The test should check that a restore onto a held target sends nothing and reports succeed false. It should also check the logged "another job on this host" message, and that once the handler finishes the lock can be taken again.